A presenter's clicker (a remote with page keys and a screen-blank button) does nothing useful in the show today. The test can only be stepped with the main window's own keys, and pressing a clicker key while the music desk has focus gives no command at all. We want an option: when it is on, Page Down steps to the next movement and Page Up repeats, from the main window or from the music desk. A key held long enough to auto-repeat should give only one step. The clicker's screen button, B or period, should fade out all music. When the option is off, these keys should give nothing.

Right now TfrmMain::FormKeyUp turns a released key into a command through showCommandForKey and hands it to commandDoor_. Only the main window's keys are mapped, so a clicker's PageDown, PageUp, B and period map to nothing. The music desk is a separate window with its own focused widgets, such as edtEinritt, so its key releases never reach the main window's handler. clickerCommandForKey is the mapping for those keys: PageDown gives Next, PageUp gives Repeat, and B or period gives StopAll. It gives nothing when any modifier is held. In FormKeyUp I only use it when showCommandForKey gives nothing, so the clicker can never override a main-window key.

For the desk I install one more KeyReleaseFilter on the window, kept in clickerFilters_. I use a filter rather than adding key handling inside TfrmMusik, so the desk doesn't need to know about the clicker. It reuses the release-based filtering the main window already relies on, which is probably what turns an auto-repeated held key into a single step. The filter's accept predicate checks clickerKeys_ when each key arrives. That lets the option change at runtime without installing or removing filters. Startup wires the option in through applyStartOptions, the options dialog does the same when it is accepted, and main calls takeClickerKeysIn with the desk.

The test needs to pin down several things. With the option off, a PageDown release on the desk plays nothing beyond the initial announcement. With it on, a main-window PageDown advances the test. A press, three auto-repeat releases and a final release on the desk give exactly one step. PageUp replays the current announcement. B on the desk, while a cue is playing, starts the fade-out.